The exact search over a model's whole solutions does the same work again and again. Every part that the value search splits a model into recomputes the model's form, the rows that lost digits, and the whole rows derived from them, several times per part. A second, separate test for "this row meets no whole point" sits beside the one the value search already runs. The same rules exist in more than one place, so they can drift apart. The search should derive these rows once per model and give the same answers with less repeated work.

Today `valueSearch` builds a `CoinForm`, calls `lostRows` once, and then calls `wholeSearch` for each value of the few-valued row. It passes each value as a `forced` row. `wholeSearch` throws all that away:
- It builds its own `CoinForm` and recomputes `lostDigits`.
- It runs `wholeless`.
- It calls `exactLattice` twice, once with span -1 and once with `WIDE_SPAN`.

Each of those `exactLattice` calls runs `lostRows` again, appends `forced`, and filters the rows with a local `open` lambda. So one model split into many values rebuilds the same rows twice per value. The `open` lambda duplicates the rule in `latticeRows`, and the `fixed` lambda appears twice in this file.

The fix is to compute the form, the lost rows and the whole rows once in `valueSearch` and pass them down. `wholeSearch` will take `t`, `lost` and the vector of whole rows. `exactLattice` will take that vector instead of a `forced` pointer. For the few-valued row, I push one copy of `few` onto the vector and only rewrite its `side` to `few.side + v` on each pass, instead of copying a row per value. Inside `exactLattice`, the filter becomes "keep a row if any of its columns is open", using the shared `openColumn`, so the rule lives in one place. The repeated "fixed by its bounds" test becomes a small `fixedIn` helper.

I drop `wholeless` rather than keep it as an extra guard. `valueSearch` already returns infeasible when `lostRows` fails, and before this `exactLattice` returned empty on that same failure. Keeping a second, differently written test invites the two to disagree.

There is one difference I must check. `wholeless` also treated a continuous column as fixed when a non-lost equality row of that column alone fixes it. `lostRows` only treats columns fixed by their bounds as numbers of the side. I need to look at how `lostRows` handles a lost row with such a continuous column, probably by skipping it. If so, that case is no longer caught up front and falls to the lattice and the search instead. The 47800 X1 example in the old comment has X3 fixed, so it should be tried both ways.

A few edge cases:
- When `few` has no coefficients, the whole rows go to a single `wholeSearch`, as before.
- The `few` row is filtered by open columns just as `forced` was. It was appended before the filter then, and it is part of the same vector now, so a few-valued row over only bounded columns is still dropped.
- Because `lostRows` runs once per model rather than once per `exactLattice` call, every part sees the same rows.
- In `exactSearch`, I simplify the status so `settled` is applied to every status from `parts.status()`, not only to infeasible. I need to confirm that `settled` passes the other statuses through unchanged, otherwise this changes results.

Tests should pin down several things:
- A model whose lost-digit row admits no multiple of its gcd within its room still comes out infeasible.
- A model with a few-valued row gives the same optimum and status as before across all values of `v`.
- The case with a continuous column fixed only by its own equality row gets a definite outcome, whichever path reaches it.
- The 6 X1 + 3 X3 = 5127088 case still proves infeasible through the lattice.
- The `exactSearch` statuses for optimal and limit-reached outcomes are unchanged.